When XScreenSaver runs the hack, it passes `-delay`. Today the value is accepted and then thrown away, so the frame pacing the user picked in xscreensaver's settings has no effect. The option should set the number of microseconds between frames. A value that is missing, not a number, negative or absurdly large should be refused with a clear reason, the same way other malformed options are refused.

Right now `parseHackOptions` handles `-delay` and `-visual` in one branch. That branch only checks that a value follows and then drops it, so `HackOptions` never holds a delay. I'm splitting `-delay` into its own branch. It parses the value with `parseNumber<long long>`, so "fast" and "1e4" fail. It rejects negatives and anything above 60000000, because more than a minute between frames is not animation. The error reads "-delay needs a number of microseconds". The header gets a `delayMicros` field defaulting to 30000, and its comment should no longer list -delay as ignored. Whatever drives the frame timer probably still has to read this field; I need to check that. I'm also moving the local `parseWindowId` out of this file and including "shell/command_line.h" instead. The `/p` parsing needs the same decimal-or-0x logic, and the shared copy now also refuses ids above 32 bits. One helper is better than two that drift apart.

Tests should check that `-delay 20000` alongside `-install` and `-visual default` yields 20000. They should check that `-root` alone keeps 30000, and that "fast", "-1", "1e4" and "99999999999" each fail with a non-empty error.